Growing the reader's element stack for a long array touches every fresh 4 KiB page separately, so big arrays pay many page faults. Where Linux offers large pages, multi-megabyte allocations that are about to be filled should use them so that growth costs fewer faults.

Today `moveToVector` only runs when the elements leave the kept room. It reserves the vector and moves the room's contents in, and later growth is left to the vector itself. Each growth writes everything held into fresh memory, page by page. I want `grow` to build a larger vector, advise it, then move in whatever `data()` points at, whether that is the room or the old vector. So I need a helper beside `giveBackElementRoom` that calls `madvise(MADV_HUGEPAGE)` on the allocation before anything is written to it. The advice is useless after the memory is faulted in, which is why it comes first.

`madvise` needs page-aligned bounds. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, computed once. I skip anything under 4 MiB, since a page or two of benefit isn't worth a syscall. Builds without `MADV_HUGEPAGE` or outside Linux make it a no-op. Tests should confirm long arrays still read correctly, including under an address-space limit.